When BitInput can't open an input file, the failure only gives the generic "not found" message. There is no indication of the real cause, such as a directory, a FIFO that would block, or permissions. It should open data files the same way the rest of the project does and report why it failed, so broken setups are easier to diagnose.

Right now BitInput::openFile calls std::fopen on the name it is given. On failure it throws VOSTREL_THROW(notFound) and gives no cause. Because it uses fopen directly, it skips the data-path handling other loaders get from Runtime::openDataFile. It also accepts anything fopen accepts, so a FIFO could hang the reader while it waits for a writer. The fix is to call Runtime::openDataFile(name, "rb", reason) and, when it returns null, pass name plus ": " plus the reason to reportContext before throwing the same notFound message. This matches how ReadLines, LinkFile, MusicSyncronizer and the pings loader now handle failures.

I could read errno after fopen, but that would miss the non-regular-file refusal and the path resolution. So the change needs the Runtime.h include. The success path stays as it is: file.reset, memory.clear, rewind. The tests for openDataFile's reason strings ("Is a directory", "Not a regular file", "No such file or directory", an empty string on success) already cover the reason values. A BitInput test should probably check that a directory or missing name still throws notFound.